The island's outline is built from loose free functions: a shape function that takes a positional hangs/radius/inset list, and separate helpers for the notch flares whose 8-pixel size is buried inside one body. Callers can't easily carry a shape around, inset it further, or animate its corner radius. Group the shape and the flares into self-describing units so that animation and inset code can reuse them.

Today `islandShape(rect, hangs, radius, inset)` rebuilds the path from four positional arguments every time, and `flaresPath` hides the flare size as a local `constexpr side = 8`, so nothing else can refer to it. To animate the radius or to draw an inner border, I would end up threading the same bool and two qrealss through every call, and it is easy to swap radius and inset. I'll turn the shape parameters into a small value type holding hangs, radius and inset. It has a `path(rect)` method and an `insetBy(amount)` that returns a copy with the inset increased, so repeated insets add up instead of overwriting. The flares become a struct with static members, so `side` is a class constant next to `flare` and `path`. A namespace would also work, but the struct keeps its shape parallel to the shape type.

The geometry must not change. Square top corners when hanging, the inset applied on every side, and the mirrored right flare all stay as they are. `islandOutline` keeps its signature and only switches to the new calls. The existing tests need rewriting against the new names, and they should still pin the inset bounding rect and the flare bounding box of (-8, 0, 290, 8).